In address-sanitizer builds the resbuf and string reuse is turned off completely, so released blocks always go straight back to malloc. Those builds therefore never run the code path that ordinary builds depend on, and a resbuf or string read after release through that path is never checked. I want checking builds to reuse released blocks as ordinary builds do, while a kept block still reports an error if anything touches it before it is handed out again. The library's own code should also make and release resbufs through the same entry points that applications use.

At present, ads_relrb hands each resbuf to keep_rb, which puts it on a thread-local spare list capped at kSpareResbufs. keep_text does the same for strings whose malloc_usable_size is 24, 40, 56 or 72. Both caps drop to zero when __SANITIZE_ADDRESS__ is defined, and the text cap is also zero off glibc. The reason given is that a resbuf used after its release is then still caught. The cost is that sanitizer runs test different behaviour from the builds people ship: the list handling in make_rb and take_text never executes under ASan, and a bug that only shows up when a block is recycled goes unseen.

My plan is to keep the lists in every build and poison each block while it sits on a list. keep_rb writes rbnext first and then poisons the whole resbuf. ads_newrb unpoisons the block before it reads rbnext and zeroes it. Strings work the same way: the link is copied into the block, then the usable bytes are poisoned, and take_text unpoisons kTextSizes[c] before it reads the link back. When ASan is off, the interface macros expand to no-ops, so the header can be included unconditionally and release builds behave as they do now. The text cap now depends only on __GLIBC__. Under ASan, malloc_usable_size reports the requested size, so only strings allocated with exactly one of those four sizes get kept there. That is a smaller set than in normal builds, but the same code runs.

I also want a single path for making and freeing resbufs. Right now another file holds thin wrappers: ads_newrb calls new_rb, and ads_relrb calls release_resbufs. Meanwhile the library's own code calls make_rb, keep_rb and kind_of directly so that it skips the shared library's call table. I am moving the bodies into ads_newrb and ads_relrb here and deleting new_rb, release_rb and release_resbufs from the header. ChainBuilder, ads_buildlist and the chain copier will call the exported functions. rb_kind becomes the table lookup itself, and copy_text is folded into new_rb_text. The internal calls may now pay for the call-table hop. I accept that so the tests exercise exactly what applications call, though the library's visibility settings probably deserve a look.

The old release_rb freed one resbuf and left its value alone. ads_relrb frees the value and follows rbnext. For the failure paths that now use ads_relrb, the block comes out of ads_newrb zeroed. When fill or the kind check in add_text rejects it, no string or buffer has been set, so release_text and free receive null. keep_rb no longer checks for null, but ads_relrb's loop never passes one in, and ads_relrb(nullptr) still returns RTNORM. copy_one copies the source's resval before duplicating the value, and ads_buildlist's take_value may set part of a value before it fails. In both cases I need to confirm the block cannot hold borrowed or half-built pointers when it is released.

The callers in the other files need updating, and the header comment should explain that every block is malloc'd. That is what lets an application free a resbuf or its text itself even after the block has been on a list.

The tests should check, in every build, that a released resbuf comes back from the next ads_newrb zeroed and carrying the new restype. On glibc, a 24-byte malloc passed to release_text should be what new_rb_text returns for a 23-character string. Under ASan, the first and last bytes of a kept resbuf and of a kept 40-byte string should read as poisoned, and the whole region should be clean once the block is handed out again. A death test should read restype after ads_relrb and expect "use-after-poison".